Opening an empty file as a drawing fails today, because it is read as DXF and rejected as malformed. An empty file has nothing to lose, so it should open as a new, blank drawing named after the file, and saving should write to that path.

Right now loadDrawing reads the file's bytes and passes them straight to Drawing::read, named after the file. If the read fails, loadDrawing returns null with an error made of the path and the reason. An empty file is probably not valid DXF, so it fails the same way a corrupt file does. That is unhelpful when someone creates the file first, or points the program at a file that is not there yet but has been touched into existence. I can run dxf::sniff on the bytes first. If it reports FileKind::Empty, I build a fresh Drawing with that name, call setPath so later saves go back to the same file, and return it without going through read.

I could teach Drawing::read to accept empty input instead. But read is about parsing, while deciding that an empty file means "new drawing saved here" belongs to loading, so the check goes in loadDrawing. I compute the wide name once and share it between both branches. The header comment on loadDrawing needs the same promise added. Two tests should pin this down. An empty file should give a non-null drawing with the file's name and its path set. A malformed, non-empty file should still return null with a message naming the file. Whether sniff treats whitespace-only content as Empty is its own decision, and I should check it rather than assume it.